The transfer window takes its language from a program-wide setting (a global Chinese flag) instead of being told. Tests and benches must set and reset that global around each window, and its texts can drift from the language the settings dialog chose. The window should be told its language and keep it for every later text: captions, tooltips, titles, messages and file-type filters.

Right now `SetLanguage()` takes no argument. It reads `ProgramSettings::blnChinese` and hands it to `applyWindowLanguage`. `browse`, `cmdDownloadFile_Click` and `cmdReadyUpload_Click` read the same global when they build the file filter, the running captions and the restored captions. The constructor's `buildControls` writes English texts with a literal 0. The tests keep resetting `blnChinese` in `init` and `cleanup`, and the bench sets `ProgramSettings::intBoard`. That coupling is the problem. I'll make `SetLanguage` take a `Language`, store it in a member `m_language` that defaults to English, and have every later text path read that member. Passing the language to each call would not work, because button clicks and browse dialogs happen long after `SetLanguage` and need the remembered value.

The constructor should call `SetLanguage(Language::English)` after `Form_Load` instead of applying texts inside `buildControls`. The settings hook is what gives the window its language, and I'll note that in the header. `TransferTexts` and `windowText` have to accept `Language`, so their signatures need a look. Callers in the tests and the bench change to `SetLanguage(Language::English)`. A test should check that after `SetLanguage(Chinese)`, starting and interrupting a download shows the Chinese captions and the Chinese file filter, with no global touched.